During an install, the progress bar's extraction phase counts the archive bytes read, measured against the archive file's size. For compressed or delta entries the files written are much larger than the data they come from, so the bar moves at the wrong pace and does not reflect how far the game folder has been filled. The extraction should instead report the bytes of files made so far, measured against the total that all entries produce, and that total should be known from the first report onwards. The window and the authors' tool can then show honest progress.

Right now `WriteEntries` calls `ReportWork` for the Extracting phase with `reader.position()` and `reader.size()`: archive bytes consumed, headers included, out of the archive's size. Once an entry is compressed or built from a delta, that measure no longer matches the bytes being written. A small block of data can expand into a large file while the bar barely moves, and the bar reaches its end only if the archive has no trailing bytes. The header describing `WorkProgress` already concedes that the sum of entry sizes "is not known before the end". That is true inside `WriteEntries`, but not across the whole install.

`PreflightArchive` already reads every entry before anything is written, and each `PayloadEntry` carries `fileSize`, the size of the file it produces. So the total can be summed there at no extra cost, returned through a new out parameter, and passed into `WriteEntries`. I prefer this to a second pass inside `WriteEntries`, which would mean reading the archive again. I also prefer it to a running total that grows as entries appear, because then the denominator would keep changing under the bar.

Those sizes come from the archive and are only checked one entry at a time, so the sum should saturate. I'll add `min(entry.fileSize, UINT64_MAX - producedBytes)` rather than let it wrap. In `WriteEntries`, the `ContentWriter` is given the total as `producedTotal` and keeps `producedBefore`, the bytes made by earlier entries. Presumably the writer reports mid-entry from those two values while the made file grows; the `ContentWriter` side still needs a look so that its fields and reports agree with this. Every report in the loop uses `writer.producedBefore` over `producedBytes`. After each written entry I advance `producedBefore` by `min(entry.fileSize, producedBytes - producedBefore)`, so it can never pass the total even in the saturated case. The sequence therefore stays monotone and ends exactly at the total when nothing saturated.

Edge cases. With zero entries the total is zero. The progress window already returns early when its combined total is zero, and in that case preflight skips the space check. A zero-size entry adds nothing and still bumps `filesDone`. `ExtractPayload` needs a local `producedBytes` threaded from preflight into `WriteEntries`.

Other things have to move with this. The progress window currently adds `archiveBytes` to its total. It should start from the archive size as an estimate, since the made total is not known before extraction begins, and switch to `progress.bytesTotal` on the first Extracting report. Renaming the field to `extractionBytes` makes that role clear. The comment in the progress header should also be rewritten. Extracting now means bytes of files made out of what all entries make, and reports also come as files grow, including periodically while other threads work. The observer remains a plain global because reports always come from the thread that started the work.

The test should pin the new meaning. For the two-entry archive of "s" plus a pattern of `size` bytes, every report must have `bytesTotal == 1 + size`, and the last report must reach `1 + size` with `filesDone == 2`. Reports must stay monotone. The spacing bound changes from 64 KiB plus a header to 64 KiB of made bytes. For an entry large enough to use the writer's threads (at least `ContentWriter::kPipelineFrom`), the bound loosens to `(kBlocksPerChannel + 1) * kBlockSize`, because the writer may trail the reader by the blocks in flight. That size should be added to the loop.